The import wizard can only be moved between steps with the mouse, using the Back and Next buttons. Someone who types a file path into the source field and presses Return gets nothing. Moving between steps should work from the keyboard wherever focus is in the dialog, and Return in the source field should continue with the file typed there. This makes the import flow usable without the mouse.

Right now ImportWizard wires m_backButton and m_nextButton only to their clicked signals, and the buttons have autoDefault turned off. So the keyboard has no path to the next step. Return in m_sourceEdit does nothing useful, and focus is not placed in the source field when the dialog opens. I will add dialog-wide shortcuts, Ctrl+PgDown for next and Ctrl+PgUp for back, and connect them to the buttons' click() slots rather than straight to next()/back(). That way a disabled button, such as Back on the first step, still blocks the action. I will show the keys in the buttons' tooltips and route returnPressed on m_sourceEdit to the Next click as well. I am not making Next the default button, because Return in other widgets such as the mapping table should not advance the step. I will also set focus on m_sourceEdit at the end of the constructor.

The test should drive the first step with Return in sourceEdit and the second with Ctrl+PageDown sent to sheetView. That proves the shortcut works while focus sits in an unrelated child widget, and the test should still check that the step, tab text and loaded sheet are as expected.